The test suites change daemon settings by assigning straight into the global config object, such as the request limit, refresh intervals, slew rate and cache and usage file paths. A whole-config guard then puts everything back afterwards. That makes it hard to see which settings a test actually depends on, and it lets any test write freely into shared state. Every test-time settings change should instead go through one scoped, per-field override that names the setting it touches and restores it when the test ends. The quota state tests and the other fixtures should move to that approach.

Today the quota tests hold a `testing::ConfigGuard` member and then write fields like `config.REQUESTS_LIMIT` directly, both in `SetUp` and in the middle of individual tests. The guard presumably snapshots the whole `Config` on construction and copies it back on destruction. That works, but the write sites are plain assignments to a global. Nothing at the call site marks them as test overrides, and the guard has to treat the entire struct as dirty because it cannot know which fields were touched.

I want each override to say which field it changes. A `testing::ConfigOverride` with `set(&Config::FIELD, value)` does that. The pointer-to-member names the field, and the override can remember the field's prior value the first time it is set and restore only that on destruction. Keeping a scoped object is what the existing code already suggests. Constructing it as a fixture member, or as a local in a plain `TEST`, gives the same lifetime the guard had, so restoration still happens when the fixture or the test body ends. I prefer this over a wrapper that exposes a mutable `config` reference, because that would leave the free assignments in place and gain nothing.

The main edge case is a field set several times in one test. `RequestsLimitJson.NullUnlessAboveZero` sets the limit to 7, then 0, then -3, and fixture tests override a value their `SetUp` already set. The override must keep the value from before its first `set`, not an intermediate one, or the next test inherits a leftover. Types matter too. `REQUESTS_LIMIT` is given plain integer literals and an `int64_t`, `API_KEY` gets a string literal, and the path fields get `std::string` results. So `set` should convert the argument to the member's type rather than deduce a second, independent type that fails to match. Reads stay as they are; for example, `cache_file_text` still reads `config.CACHE_FILE`, so only writes move.

Ordering within fixtures stays the same. `settings_` sits where `config_guard_` was, and `TearDown` still runs `reset_state_unlocked()` while the overrides are in force, exactly as before. In `QuotaStateTest` the lock guard is declared after `settings_`, so it is released before the settings are restored, which matches the old order.

Beyond this file, every fixture that held a `ConfigGuard` needs the same treatment. That includes the hostile usage file tests, the JSON test suite, the simulated week, and the health and now tests. Whether `ConfigGuard` can then be deleted, or still has users elsewhere, needs a look. The override itself must be added to the shared testing helpers alongside `FakeClock` and `TempDir`.

A test for the helper should pin down four things. When the override leaves scope, a field it set goes back to its original value. Setting the same field twice still restores the first original. Fields it never touched are left alone. Values of differing literal types compile and land with the expected value. The existing quota tests then keep asserting the same statuses and flags under the new mechanism.